The table check that prepares the library database reports its outcome only through a list of messages. An empty list means the table is ready, but a failed table creation has no message of its own, so it comes back as a list holding one blank string. Every caller must know to treat that as a failure and then drop the blank before showing anything to the librarian. I want the check to state plainly whether the table is ready, with any librarian-facing messages still reported in order.

Right now checkTable returns a QStringList. An empty list means success. An open failure or a column-count mismatch returns its message. A createTable failure returns a list with a single empty QString, because there is nothing to say but the caller still has to see a failure. So ensureLibraryTables tests for emptiness, then loops to skip blank entries before adding table.failureMessage. That sentinel is easy to misread, and any new caller would have to learn the same trick.

I'll have checkTable return a bool for "table ready" and append to a QStringList the caller passes in. On a createTable failure it simply returns false and adds nothing, so the blank entry and the filtering loop go away. The caller's messages then accumulate directly in the order the librarian sees them: the open or column message first, then the table's failureMessage. In ensureLibraryTables, once heldByAnother is set I still push "打开数据库失败" without trying to open again, so the busy timeout is paid only once. I will recompute heldByAnother from !database.isOpen() && database.wasBusy() only on the failure path. After a success the database is open, so that test would be false anyway. When checkTable is skipped, the database state should be unchanged, so the flag probably stays set. That is worth checking against wasBusy.

The header comment needs rewording for the new contract, and the TableCheck tests move to EXPECT_TRUE/EXPECT_FALSE plus checks on the collected messages. They should pin down three things: an existing table gives true with no messages, mismatched column lists give false with exactly the column-count message, and odd sizes still produce the expected schema.